The command-line layer describes its command table with two structs whose names call them "specs", and the parameters that take them are called `spec`. Yet the header's own comments speak of "the entry named exactly" a name, and each value really is one row of a fixed table. The two vocabularies make the code harder to read and search. Please give the command and option structs, and the parameters and locals of those types, names that say they are table entries. Help text, error messages, exit codes and parsing behaviour must stay exactly as they are.

Today there are two structs. One holds an option's name, value name, default text, range and help. The other holds a command's name, operands, operand bounds, summary, about text, a span of options, examples, a run pointer and a needsGui flag. `AllCommands` returns a span of command structs, and `FindCommand` and `Subcommands` look up rows in it. `ParseArgs`, `CommandHelp`, `FindOption`, `OptionWords` and `OptionHelp` take a row as a parameter named `spec` or `o`. The comments in the header already call these rows entries: "The entry named exactly `name`", and the comment on `run` says a null value marks a group. So the word "spec" suggests something richer than what these are, plain records in a constexpr table.

I will rename the two structs to names that say "entry", and rename every `spec` parameter to `entry` to match. This is a rename only. Each use of the fields stays the same: `entry.maxOperands`, `entry.operands`, `entry.name`, `entry.options`, `entry.examples`, `entry.about`. The lookups in `FindCommand`, `Subcommands` and `FindOption` keep their exact conditions. In `Subcommands` that is the size check against `group.size() + 1`, the prefix compare and the space at `group.size()`. I could keep the old names as type aliases for a transition period. But every user is inside this program, so an alias would only keep two vocabularies alive. I prefer one clean rename that the compiler checks everywhere.

The user-visible text must not drift. The strings built from these fields come out the same whatever the variable is called. That covers "takes no arguments, got ...", "too many arguments: ... (usage: NAME OPERANDS)", "needs OPERANDS", the global-option hint that puts `entry.name` after the "..." and the whole `CommandHelp` layout. While editing I have to be careful not to change any string literal, and in particular not to touch the text "spec" if it ever appears inside a message.

One spot is easy to miss: the friend declaration of `ParseArgs` inside `Args`. It has to name the new command type, or it no longer compiles, since the old type name is gone. `ParseArgs` needs that friendship for access to `given_`, `operands_` and `help_`. The compiler should report that, but the declaration and the definition still have to change together. The header prototypes for `AllCommands`, `FindCommand`, `Subcommands`, `ParseArgs` and `CommandHelp` also change. So do the tables that define the options, such as `kSweepOptions`, `kCheckOptions`, `kPivotsOptions`, `kEventsOptions`, `kCompareOptions`, `kBalanceOptions`, `kReportOptions` and `kFrameOptions`, plus the command table they feed. Any other file that spells the old names probably needs the same edit. A project-wide search for the old identifiers should find them all.

The command-table tests use the old types in a helper and in the loops over `AllCommands()` and `c.options`. Those get the new names and nothing else. Their assertions stay as they are. They check that every runnable command has a minimal case, that help starts with "Usage: vexlin-cli [GLOBAL OPTIONS] " plus the name, that it contains "Exit status: 0 done; 1" and every option name, and that an unknown option is a usage error before any file is touched.

Those unchanged assertions are what should pin this down. If the same tests pass against the renamed code, the help text and parsing behaviour have not moved. No new test is needed for a rename. What matters is that the old names no longer compile anywhere, so that no half-renamed code is left behind.